Opening a page takes two bare integers for mode and navigation type, plus a source view and an activate flag. Call sites like open(0, 0, {}, nullptr, activate) are unreadable and easy to get wrong. Callers should be able to state plainly what kind of open they want, and the address bar's hooks should follow the same form.

Today CWindowManager::open reads mode as a number. A mode below 2 may reuse an existing window, and a mode of 1 or more navigates. The navigation type is also a number: 1 means the home page and 2 means the given address. The address hooks in this file copy that shape. hooks.open takes (mode, type, url, activate) and passes nullptr for the source. navigate creates its new window with open(0, 0, {}, nullptr, activate). I plan to replace the positional arguments with a single request struct that has designated fields for mode, url, target, source, activate and placement. I prefer this to adding more overloads because the queue also needs a tail placement, and overloads would only pile up more positional flags.

In this file, hooks.open changes to take the request and forward it as it is. navigate builds a Create request that carries activate. I need to check that Create still skips navigation, so the webProxy copy and the later navigate call behave as they do now. The controller's Hooks type and every caller of hooks.open need updating. Tests should confirm that a new-window navigation opens exactly one tab and takes over the previous tab's webProxy.